The server test file's layout does not match the formatting the rest of the project is being brought to. A one-line `write` helper, a long file-list initializer and a one-line `for` body sit where the formatter would wrap or split them. The test code should be reformatted to the shared style so that running the formatter over the tree leaves it unchanged and future diffs stay clean. Behaviour must not change.

The project is applying one formatter configuration across its sources and tests. The other files show its rules: the line limit appears to be about 100 columns, access specifiers are indented two spaces, and single-statement `for` bodies go on their own line. In this server test file, the `write` helper is a one-liner with its body on the same line as the signature. The initializer list of site file names in `ServerFixture` wraps at a different point than the formatter would choose. The loop that builds `manyFields` keeps its body on the loop line. I will only re-lay these out. No tokens change, so the fixture still creates the same files and the oversized-request case still builds its 200 header fields.

I am not hand-tuning anything that would differ from the formatter's output, because the point is that a formatter run is a no-op afterwards. Nothing needs a new test. The existing `ServerFixture` tests, including `RefusesMalformedAndOversizedRequests`, should pass exactly as before. The real check is that re-running the formatter produces no further edits to this file.